The region-from-bitmap tests have grown heavier than the behaviour they guard. One test only checks that a missing image gives no region. Another pins how the internal rectangle buffer grows, which is an allocation detail rather than anything a caller can see. The bounds of the first scan are checked one edge at a time. I want a leaner set that still pins what callers rely on: the region's shape, the difference between "no region" and "empty region", batching, and key bytes. This should match the trimming being done in the other skin and main-window tests.

Today `BuildBitmapRegion` has a standalone test asserting that a null `QImage` yields no value. Next to it is `AllKeyGivesAnEmptyRegionNotNone`, which asserts that an image made entirely of the key colour yields a value that is empty. These two are really one contract: nullopt means there was no bitmap, and an empty region means every pixel was keyed out. So I fold the null-image check into the all-key test and rename it `AllKeyGivesAnEmptyRegionAndNoBitmapNone`. A regression in either half then shows up beside the other. I considered dropping the null check entirely, but the distinction matters to callers, so it stays.

`BufferGrowsByAHundredRectangles` builds a 501-pixel row with 250 ink runs and expects the captured capacity to be 300. That pins a growth policy nobody outside the scan depends on, and it would fail on a harmless change to how the buffer is sized. The observable behaviour is already covered: the 250 rectangles are part of the region, and the many-runs test covers batching at two thousand. I remove it rather than rewrite it. The scan helper probably still records `capacities`. I need to check whether anything else reads it, and if nothing does, that bookkeeping can go too.

In the one-rectangle-per-row test, the four separate `EXPECT_EQ`s on `left`, `top`, `right` and `bottom` become one comparison of two `QRect`s, each built from two points. A failure then prints the whole bounds at once. There is a subtlety: `QRect(QPoint, QPoint)` treats the bottom-right as inclusive, so the rectangle is not literally 5×3. Both sides are built the same way, though, so the comparison still checks exactly the four raw numbers (0, 0, 5, 3). I am using the rectangle only as a carrier for the values, not as a claim about its size.

After this, the tests still pin the row-per-rectangle layout and the region equal to `QRegion(0, 0, 5, 3)`. They also pin nullopt for a null image versus an empty value for all-key, batching giving the same region, and the blue-green-red key byte order. The same consolidation is happening in the hover-button, skin-button and main-window task-list tests, with merged cases and shared setup. So this file should follow the same spirit: no lost contract, fewer tests that exist only to pin internals.